The thread test hook for parking only supports a fixed sleep delay before a worker parks. Tests need more flexible control, such as running arbitrary code or inspecting the thread record at the park point, so that they can reproduce races around late parking and early wakes precisely.

Right now the tests set Thread_ParkDelayForTest, an integer written with InterlockedExchange, to 2 so that parking happens late. TearDown resets it to 0. The threading code probably sleeps for that many milliseconds just before a thread parks. A fixed delay is the only behaviour this allows. Later tests that want to signal, block, or look at the ThreadRecord at exactly that moment cannot do it. I am replacing the integer with Thread_ParkHookForTest, a callback that takes a ThreadRecord*. ManyJobsWithLateParking then installs a lambda that calls Sleep(2), which keeps the current behaviour.

Tests set the hook from the main thread while no jobs are active, and TearDown clears it before releasing the jobs and waiting for them. So a plain assignment is probably enough. I still need to check how the thread code reads the pointer, that it tolerates nullptr, and where it is declared. The existing test should still pass with the hook and no longer depend on the old delay variable.